The `times` command prints each location's zone, offset, local time and information text, but not when the sun rises and sets there. It also gives no way to compare each location against a zone of the user's choosing. I want two more columns on every line: sunrise and sunset as local HH:MM. I also want an optional `--here` zone name that adds each location's difference from that zone. A zoneless location should show "-" in these columns. An unknown `--here` name should be a usage error that names the zone. This brings the command level with the hover information.

The tests for `times` currently expect every location line to end with the information text. The Adelaide fixture sets a name, country and Flags but no coordinates, so a sun calculation would have nothing meaningful to work from. I give Adelaide a latitude of -34.93 and a longitude of 138.58. With those, the line at 2001-01-15 22:30 local should end with 06:18 and 20:32. When the ini file turns daylight correction off, the offset becomes -570 instead of -630. The same sun times then read an hour earlier, at 05:18 and 19:32. That pair pins down that sunrise and sunset follow the same clock as the local time column, with or without DST correction. They are not computed on a fixed standard clock.

Zürich points past the end of the zone list, so it already gets "-" in the zone, offset, daylight and time fields. Without `--here` it should gain exactly two more "-" fields. With `--here` it should gain a third. The column count has to stay the same whether or not a location has a zone, so anything splitting on tabs keeps working. The header comment of the command needs updating to describe the new columns.

For `--here` I add a separate test. Passing Adelaide's own zone, "Cen. Australia Standard Time", should give "same time" at the end of Adelaide's line. This is the one difference whose wording I can state with certainty. I check it by searching for it just before Zürich's line rather than comparing the whole output. Zürich's line should end in three dashes. A name that is not in TimeZone.dat should make the command exit with the usage status and report "no zone named 'Nowhere Standard Time'". Rejecting the name is better than silently printing dashes, because a misspelled zone would otherwise look like valid output.